Posting steps are built by naming a stored procedure as a string and appending a bare list of positional arguments after the caller's four. Nothing checks the procedure name, the number of arguments or their order, so a swapped or missing field fails only at the server. Each posting's arguments should be named and checked at compile time.

Today stockStep takes the caller arguments as a plain QStringList. It returns a PostingStep made from the literal name "SW_KuCunDanJu" and the caller list with time, number, kind and the JSON document appended. Several other postings follow the same pattern: payment, return, gift exchange, points change and points-for-cash. The cause is the same everywhere: every posting is a string plus an untyped list, so the compiler cannot catch a field in the wrong position.

I am moving all of them to per-procedure structs with designated initializers (KuCunDanJu with ShiJian, DanHao, LeiXing, DanJu) and converting each with a shared postingStep helper from kit/posting_methods.h. I prefer this over keeping QStringList and adding comments, because designated initializers must follow declaration order and fields are named. The caller type becomes CallerArgs, so the header declaration and every place that calls stockStep must pass that type. The header comment also needs rewording, since the caller's arguments are now carried inside the step and no longer prepended by hand. A test should check that stockStep yields the same procedure name and argument sequence as before, caller arguments first.